The far-field sum builds a unit-magnitude complex exponential for every line source at every angle through general-purpose std::polar. This is a hot loop. It should use the same unit-phasor helper that the rest of the field code is moving to, so it runs faster and stays consistent.

Right now farField takes the cosine and sine of theta once. It then adds up e.weight times std::polar(1.0, k*(x*c + z*s)) over all sources. The magnitude is always one, so std::polar's general handling is wasted work here. It is probably also a different code path from the shared unit-phasor helper that the plane-field and field-march code now use. I can't precompute a per-source rotation, because each source has its own phase. So the clean fix is to include the helper's header and call unitPhasor on the same phase argument. The sum and the returned value keep the same meaning.

The edge case is large phases. k times a source position can be many radians, so the helper needs sound argument reduction there. I still need to check how it handles that.

A test should compare farField against a reference built with std::polar, over several sources at large k and at theta values of 0 and pi/2, within a tight tolerance. It should also check that an empty source list gives zero.